The chariot race fuzz target loads the demo image into the DS memory and applies input-driven byte patches with its own hand-written code. Other fuzz targets probably need the same setup. That copy can drift from the shared behaviour. The race fuzzer should prepare and patch its image the way the rest of the fuzz harness does, with no change to what it exercises.

Today fuzz_race builds the demo image once into a static Bytes through gamedata::demo_image().image() and memcpys kImageSize bytes of it into ds_image. It then reads a patch count byte and, for up to that many patches while at least 3 bytes remain, reads a u16 offset and a chunk of up to 31 bytes, which it writes through ds_write. This is boilerplate that any image-driven fuzz target wants. Keeping a private copy here means the demo image builder and the patch format can drift apart across targets. I will move both steps into a small shared fuzz helper header and call load_demo_image() and patch_image(in, 255) from here. Passing 255 as the cap keeps the old limit, since a u8 count never went past 255.

The shared helper has to read the input in the same order as the old loop: count, then offset, then length and bytes, stopping when fewer than 3 bytes remain. Otherwise escape_tick and everything after it would shift. This file will no longer need <cstring> or the demo_directory include. A quick check that an existing race corpus input still reaches the same escape tick would show the input decoding is unchanged.